The header comments on forwarding arguments to Java say the command line is read by java.exe. The launcher can start either javaw.exe or java.exe, so the comments mislead. They should name Java generically so the documentation matches what actually reads the forwarded text.

The header describes ArgumentForm, the ansi field of ForwardedArgument, and quoteForJava in terms of "java.exe". That is narrower than the real case: the launched program can be javaw.exe as well as java.exe. Both read their command line in the ANSI code page and split it the same way, so the behaviour these comments describe holds for either one. The fix is only wording. I will say "java" and, at the enum's comment, spell out that this means javaw.exe or java.exe. I am not touching the declarations themselves.

The matching comment above quoteForJava in the implementation file, about trail bytes and reading character by character, needs the same wording so the two files agree. That file is also moving its inline conversions into the shared helpers wstringToAnsiReplacing and ansiToWString, and its blank test onto isWordBlank. Those are separate refactors. No test follows from a comment change. The existing tests for quoteForJava and forwardedArgument should still pass unchanged.